The print handler in the entry grid form breaks each branch of its grid-type dispatch across two lines. That layout doesn't match how the formatter now lays out short single-statement conditionals in the rest of the code. Bring it in line so formatter runs stop producing noise and diffs stay readable, with no change in behaviour.

B_PrintClick builds the title "Listagem " plus the caption. It then picks one of three paths: with a plain Grid it calls ImprimeListagem with F_Listagem, and with cxGridTV or cxGridBandTV it calls ImprimeListagem with F_Listagem5. Each condition currently sits on its own line and its call on the next. The other files in this sweep show the same kind of reflow: case labels indented inside switch, and long argument lists joined or split by width. So the project formatter configuration has probably changed, and this function is one of the spots that needs re-laying-out to match. Each branch fits within the line limit as one line, so I join each condition with its call.

I could wrap the branches in braces instead, but that changes the style rather than matching it, so I won't. The order of checks, the arguments and the fallthrough when no grid is set all stay exactly as they are. No test needs to change. The only check is that the project still builds and that running the formatter again leaves this file unchanged.